On an encrypted set, the test button does not confirm that the password is right or that the definition is authentic, and it does not report whether the parts were actually proved with the key. I want a test run with the password to stop at once on a wrong password or a tampered definition. It should also say whether the definition and every part it found passed, so callers can rely on the result.

Today `RunVerify` re-reads a changed definition and tests each part in index order, giving each a file state. It then sums up as errors, fixable parts, or no problem, and may set `joinRequested`. `VerifyOutcome` has no field saying whether the password proved anything. The join path can now unlock a set through the new shared `UnlockSet` helper, which reports `kWrongPassword231` or `kDefinitionNotAuthentic252`. Verify should use the same helper when it has the password, not a check of its own. That keeps the messages and the definition-MAC check identical between verify and join. If unlocking fails, verify ends with `ran = false`, like an abort, rather than going on to part tests.

I'm adding `authenticated`, which defaults to false. It becomes true only when the definition's MAC and the tags of every chunk in every part found all pass. Without a password, or on a set with no signed definition, it stays false. A missing part doesn't stop it from being set, which matches how "found" is worded. The header comment must describe the unlock step, and I'm also sorting the `SecretText` include into place. Tests should pin down four cases: a wrong password gives `ran` false with that error; a definition forged in the file gives the not-authentic error; checksums forged only in memory show up as Corrupt with `authenticated` false; a clean set with its password reports `authenticated` true.